Every fuzz target defines its own copy of the same input-size cap, 1 << 20 bytes, in a private anonymous namespace. These copies can drift apart, and changing the limit means editing each harness. The targets should share one cap that is defined once.

Each harness's LLVMFuzzerTestOneInput starts by returning early when size exceeds a local kMaxInput of 1 << 20. In this HTML reader target the constant sits beside kSmallWindow and the window-check limit. The MIME, zip-member, compound-file, definitions-package, config, strings and multi-format targets each repeat the same line, some with a short comment justifying it. Since all of them already include FuzzSupport.h and use the kivfuzz namespace for privateDir and writeWhole, I'll define one kMaxInput there with a single comment. Then I'll drop the local copies. Each guard will call kivfuzz::kMaxInput by its full name, so no name can shadow it.

In this file only the cap goes; kSmallWindow and the window check stay local because they belong to this harness alone. One anonymous namespace is left holding only a closing brace, which is harmless but worth tidying later. Behaviour does not change: inputs above 1 MiB are still skipped and inputs at exactly 1 MiB still run, so a build of every fuzz target is the real check.